Converting long texts is slow and allocation-heavy. The statement reader builds a separate string for every statement. The expression parser builds a tree in which every product, every group and every name is its own heap block, and it throws all of that away after each expression. Groups are also re-serialised through temporary strings when they are written back. I want large inputs, with many names and output cells of over a hundred characters, to be read and parsed without a block per item. The converted output must stay exactly as it is today.

The statement reader has two modes today. In the first it collects each statement in a `pending_` buffer and appends a fresh QString to a QStringList. In the second it appends everything end to end into `text_` and records the offsets in `ends_`. The converter's `statements_` is still a QStringList, so it probably takes the per-string path. `readLine` looks at every character in turn, even though only '/', ';', blanks and nulls ever change what it does. `parseSum` keeps a stack of frames, and each frame holds a `Sum` and a `Product`, which are nested vectors. Every name becomes a `text.mid` copy. Closing a group moves a whole Sum into a Factor. `toText` rebuilds group text recursively through temporary QStrings.

The cost comes from the shape of the data, not from the algorithm. Each statement, product, group and name is its own allocation. Nothing is reused between expressions, because `parseSum` hands back a freshly built tree every time. Reserving capacity up front would not help much, because the nested vectors still allocate once per node.

My plan has three parts. First, I remove the QStringList mode, so the reader always writes into `text_` and `ends_`, and the converter keeps one QString plus an offsets vector. Before removing the constructor I still need to check that no other caller uses it. Second, `readLine` skips runs of ordinary characters at once outside comments. Inside a comment it first ends any open run and then jumps straight to the next '/'. The existing per-character branch then handles whatever it stopped on. A skipped stretch only starts a run if no run is already open, so appending and ending at ';' work as before. The comment-closing logic keys on '/', but I want to confirm that stopping at '/' really catches the end of every comment form.

Third, the parse becomes flat. Factors and products live in two arrays, and a Range of first and count points into them. While a group is open, its factors and finished products wait on pending stacks, and each frame records the base index where its entries start. When a product ends, its factors move to `factors_` as one contiguous block. When a group closes, its products move to `products_` the same way, so a group's alternatives are always adjacent. Names become QStringViews into the parsed text, so the text must outlive the result. The converter has to keep `statements_` unchanged while `rhs_` is in use. A name that contains stray closing brackets cannot be a plain view, so I keep a cleaned copy in a deque. Unlike a vector, a deque keeps existing elements in place as it grows, so earlier views stay valid. `parse` clears all the arrays at the start but keeps their capacity, which is how the memory carries over from one expression to the next.

`toText` then has no data to work on, so the converter writes groups back itself through a member `appendFactor` that walks `rhs_`. Fresh names like "s12" are written into a small stack buffer and handed out as views, both for `appendEvent` and for the `self` factor in the A*{B} case. I must make sure that buffer lives as long as `self` is used inside `convertAlt`. The groups that remain open at the end still close in order. The depth limit still stops the parse with false, because the check happens before a frame is pushed.

Tests should show that converted output is unchanged on the existing random tables. They should also run a large scale, with more events, outputs, inputs and groups, so that the arrays grow well past their first size and the output cells get long. Beyond that I want cases for names with stray brackets, for deeply nested mixes of ( ) and { }, for groups left unclosed, for too much depth returning false, and for fresh names with several digits.